Several GUI test files each carry their own copy of the same "find a named child widget or abort" helper. When a lookup needs to change, every copy has to be edited in step. There should be one shared lookup that all these tests use.

In this test, the Session::find template calls window->findChild<Widget*>(name). If nothing comes back, it calls qFatal with "no widget %s". Otherwise it returns the pointer. The same body is repeated in the other GUI tests: some Session structs, the import dialog test working on its dialog member, and a static part() helper that takes a const QWidget* and a const char* name. One copy even spells the call as window->template findChild. I'll move the body into a shared header and have each local find and part() call testing::childNamed<Widget> with its own parent and name. I'm keeping the thin find wrappers so viewer() and trigger() and the other callers stay untouched.

The shared function has to accept a const parent pointer, because part() passes a const QWidget*. It also has to accept both QString and const char* names. Lookups that fail should still abort with the widget name, so a missing object name keeps stopping the run loudly. The existing tests do not cover this, since their lookups are all expected to succeed. One extra check would be worth having: a missing name still fails at once and says which widget it was.